Scripts and the script editor can list the constants for object values, but not the colour names. I want the 42 colour names, from clWhite to clInfoBk, available in the order the designer shows them, each with its correct colour value.

Today the script-constants header only offers objectScriptConstants(), a span of named values for objects. Colour names have no list beside it. I will add a second function in the same style, declared next to it, that returns the 42 colour names as a span of TnqScriptConstant in designer order. A span of a fixed table fits what is already there, so callers handle both kinds the same way.

The values are where a mistake would hide. clTransparent has to equal clNone. The system colours use the 0x80000000 form: clScrollBar is exactly 0x80000000 and clInfoBk is 0x80000018. clBtnFace must match the existing constant of that name.

The test needs no report fixture. It should pin the count of 42 and the first and last names. It should check that no name appears twice, by building a map and finding 42 entries. It should also check a sample of values: clRed as 255 and the system-colour cases above.